When a file cannot be opened, the error says only "Unable to open file" plus the path. That gives no reason: a missing file, a folder, a permission problem and a pipe all look the same. The message should also give the system's reason, so users can see what went wrong.

File opens now fail with just "Unable to open file \"path\"". Since the shared file reader will append ": " and a reason, every test that compares against the bare text has to change with it. In the IniFile test, absentOrUnreadableFile expects exactly that text for a locked file. I can't pin down the reason there. For an ordinary user it is probably "Permission denied". But when the suite runs as the superuser, the file may still refuse to open for some reason of its own, and then that reason is what appears.

So I won't hard-code a string that only fits one environment. I'll check that the text starts with the old wording plus ": ", and that something follows. That confirms a reason is present without fixing its wording. I'll also pass the actual text to QVERIFY2 so a failure is easy to read. I'm adding cerrno and cstring alongside, probably for building reason strings from errno values, the way the other tests build theirs.